When I press Ctrl-C during `zelvik record`, the process just dies, and the AVI is left unfinished. The only way to get a usable file is to wait out `--seconds`. I want Ctrl-C (and SIGTERM) to end the recording early with a properly finished file, and the exit status to show it was interrupted (130, or 143 for SIGTERM). `--json` is also ignored by `record`, so scripts can't read its summary.

The command line also accepts things it shouldn't. It takes a file name that doesn't end in .avi, though the output is always an uncompressed AVI. It also takes a recording time of 0 seconds.

Right now `Record` sets subsampling and colour mode, starts `Zelvik_Record`, and polls the status every 100 ms. It shows progress and gives up if no first frame arrives within `kFirstFrameWait`, or if the wait runs past the duration plus twice that. It then stops the preview and prints a one-line summary. It returns 0 only for `ZELVIK_REC_TIME_UP`. Nothing handles signals, so SIGINT takes the default action and kills the process mid-write. That probably leaves the AVI's header sizes and frame count unwritten.

The library already has a clean way to cut a recording short. `ZelvikRec_Finish` ends it as if its time were up, with the end reason `ZELVIK_REC_TIME_UP`, a finished file and streaming still on. So the tool only needs to notice the signal and call it from the polling loop. Doing real work in a signal handler is not an option, so the handler should only store the signal number. I'm putting that in a shared `InterruptGuard` in the Tool code. It installs handlers for SIGINT and SIGTERM with `SA_RESTART`, so the library's reader threads aren't disturbed by EINTR, and it restores the previous handlers when it goes out of scope. In `Record` I create the guard before `Zelvik_Record`, so a Ctrl-C right at the start is caught too. In the loop I call `ZelvikRec_Finish` once, the first time `Signal()` is non-zero, and remember when I asked.

Edge cases need care. If finish was asked but no frame comes to close the recording, the loop must not hang. I add a third give-up condition: more than `kFirstFrameWait` since the finish request. The message after the loop names Ctrl-C or SIGTERM, but only when we didn't give up, because the "no frames arrived" message already covers that case.

For the exit code, anything other than a time-up end stays `kExitFailed`. A time-up end that a signal caused returns `ExitForSignal(signal)`, which is 130 or 143. Otherwise it returns `kExitOk`. The exit-code help needs that line.

For `--json`, I suppress the progress display entirely by forcing `terminal` off and skipping `ShowProgress`, so stdout holds only the JSON object. The fields are:
- the file name
- written, skipped, processed and queued frame counts
- elapsed seconds and the measured rate
- an end name from a small `EndName` mapping
- an `interrupted` flag

The runner lambda passes `t.options.json` through. A system error is still reported on stderr.

Validation is the other half. `CLI::Range(0.0, 2000000.0)` lets 0 through, and a zero-length recording makes no sense. I replace it with a check that parses the whole string with `strtod` and accepts only values above 0 and up to 2000000. The file name gets a check that lowercases the extension and requires ".avi". Both run at parse time, so they should probably end in the usage exit code before any camera is opened.

Tests: the library behaviour of `ZelvikRec_Finish` deserves its own test. It should show that the call answers 0 with no recording and 1 during one, that the end is time-up before the full duration, that no frames are left queued, that streaming goes on, and that the RIFF size and frame count in the header match. At the tool level I'd want four checks:
- SIGINT during a long `record` gives exit code 130 and a playable file.
- SIGTERM gives 143.
- `--json` yields one parseable object with `interrupted` set correctly.
- A name like `out.mp4` or `--seconds 0` is rejected as a usage error.